HeadlessWindow::resize names its new image "bigger", but a resize can just as well shrink the window. The misleading name invites wrong assumptions about what happens to the old contents. The code should state plainly what it does, with no change in behaviour.

Today resize creates a fresh CairoSurface of at least 1×1. If creation fails, it returns and keeps the old image. Otherwise it copies the whole old image_ to the origin of the new one and swaps it in. Nothing limits this to growth, so the local name bigger is wrong whenever width or height drops. I rename it to resized and add a short comment saying the new image keeps whatever the old one showed, as far as it reaches. That is clearer than changing any logic.

The shrinking case is the edge worth a look. The copy rectangle is the old image's full size, so I rely on copyFrom clipping to the destination bounds. That probably holds, but I still need to check it. No behaviour changes here, so existing tests should pass. A useful test would shrink a headless window and check that the top-left pixels survive.